The batch tool builds a whole new editor window for every page it works on and throws it away after that page. Over a run of thousands of pages, building and tearing down the window costs more than the work on the page itself. We want the batch to reuse one window across all pages, with each page still seeing exactly what a freshly started window would give it. The old one-window-per-page behaviour should stay available through an environment setting, so the two can be benchmarked against each other.

Right now `WindowPageRunner::run` does everything inline, per page. It constructs an `editor::TForm1` from the interaction, pump and start directory, and switches it to in-memory recent files. It clears what start-up reported and turns the preview off. Then it applies settings, opens the page, sets the sensitivity and dispatches on the command. The `unique_ptr` dies at the end of the try block, so every page pays for a full window construction and destruction. The caller also tunes malloc so that memory freed at each window's destruction is kept around instead of being returned to the system. That says the per-page window is a known cost.

I want one window that lives across pages, but a page must not inherit anything from the previous one. That includes control values, hidden data, undo history, file name, encoding, modified flag, find state and recent files. The form is gaining `rememberState()` and `returnToRememberedState()`. The runner needs to capture the state once, right after the same start-up sequence a fresh window goes through, and restore it before each later page. I'll pull that start-up sequence into `startWindow()` so both modes share it exactly. A `windowForPage()` picks the mode. Fresh-per-page resets and rebuilds. Reuse builds and remembers the first time, then returns to the remembered state on every later call. The mode is a `WindowUse` passed to the constructor, and the window becomes a member. Since `TForm1` is probably only forward-declared in the header, the destructor is defaulted out of line here.

The body of the page work moves into `work(form, request, result)`. The early return on an open error used to `return errorResult(...)` directly. It now has to assign to `result` and return, because `work` returns void. The try/catch in `run` stays the same, and so do `ui_.clear()` and the `processEvents` call afterwards. In fresh mode I also reset the window after the page. That keeps the old behaviour of freeing each window before the next page, rather than holding it until the next `windowForPage`.

Reuse raises one edge case that didn't matter before: an exception leaving the page midway. In `fullAutoGo`, `ui_.onQuestion` installs a lambda that captures a local `description` by reference. It was only cleared after `Button5Click` returned normally. With a throw, the hook would outlive the local. The interaction object outlives the page, and in reuse mode so does the window, so a later question could write into a dead stack frame. I'll make the unhook a scope guard, a `unique_ptr` with a function-pointer deleter, so it runs however the chain ends. A thrown page in reuse mode also leaves the window in an odd state. `returnToRememberedState` on the next call should cover that, which is one more reason the restore has to be thorough.

Elsewhere, the batch entry point reads an environment variable to choose fresh windows. It applies the malloc tuning only in that mode, since a single reused window doesn't churn the heap the same way. It passes the mode to the runner. The direct `mallopt` and `isatty` calls there move behind platform helpers, and `setenv` becomes Qt's `qputenv`.

Tests should run the same set of pages in both modes and check that the results match page for page. That includes keywords, messages, and error results after a page that failed to open or threw. They should also cover a page whose auto chain throws, followed by a normal page, so that no stale question hook fires. And they should check that recent files and the undo history don't carry over from one page to the next in reuse mode.